The export and share entry points return coroutine tasks that a caller can call and then silently drop without awaiting. A dropped task means a share, copy or export that never finishes, and nothing warns about it. We want the compiler to flag any call whose task is thrown away.

In this header, showExportFlow, showActions and the private run are static functions returning QCoro::Task<void>. Nothing stops a caller from writing a bare call and ignoring the result. When the returned task is discarded instead of being awaited or handed on, the work probably does not run to completion. The code still compiles cleanly, so this kind of mistake is easy to miss in a share-control handler. The same risk applies to the export service's share and copy methods and to its private helpers shareDocument and writeAndShare.

The lightest fix is to mark each of these declarations [[nodiscard]], so the compiler warns wherever a task is discarded. The other route is a wrapper that starts the task for the caller. That would hide ownership and change how callers behave, which is more than this needs. Marking every method alike keeps them consistent. renderInLanguage and actions() return plain values, so they need no marking here. After the change, every existing call site still needs a look. Any that deliberately fire and forget must keep the task or start it explicitly, so that the build stays free of warnings.